When a scan's HDF5 file stops taking writes partway through, for example because the disk is full or the file is removed, moved, replaced or cut under the writer, the storage keeps trying to write to it. It prints confusing per-key errors, and the scan can end up reported as stored even though the file does not hold it. Appended rows are also not guaranteed readable if the scan dies midway. The wanted behaviour is this. Rows written so far stay readable. A file that has stopped takes nothing more. Each missed collect is logged at ERROR under "storage" with the reason, in a rate-limited way. The close reports which files failed, so that a scan counts as stored only when every file was written whole.

Today StorageData::store loops over the configured keys and appends each value. Errors are caught per key and printed, and nothing is flushed between collects. close writes the GUI proposal and sample records and the stop values into every file in fs, then closes them. Nothing tracks whether a file is still healthy. Once the disk fills or the file vanishes, every later collect produces another generic failure, and the end of the scan has no clear verdict on what was actually written.

The files are becoming WrittenFile objects, which stop at the first refused write or when the file is tampered with, and then throw h5::Stopped. I can build on that. In store I catch Stopped quietly per key, because one message per key per collect would flood the log. After the keys I flush every open file that has not stopped, so the rows so far survive. For each file that has stopped, I call a private note_unwritten. It counts misses per file path in unwritten_ and logs only when drop_reported says the count is one to report: the 1st, 10th and 100th, then every 1000th. The log line carries the scan id, the collect number from collects_ and the stop reason. Files from an earlier open of this object are skipped because they are no longer open. In close I skip stopped files for the metadata and stop values, and I collect what went wrong into a public close_failures vector. The caller can then decide whether the scan counts as stored. I also add a discard() for a start that failed, which closes and removes the files so nothing half-made is left.

Tests should check several things. A stopped file gets no further writes. The flush happens after every store. The reporting counts land on the exact thresholds. close_failures is empty only when every file closed whole. discard leaves no file on disk.